The output-divider spinner now tells screen readers the divider itself (a power of two), not the raw step. The test twin still models its text as the raw step, so it no longer matches what the window reports for OutDivCont. It should expect the divider as the label shows it.

In Twin, every control's expected text comes from its record. For a spinner that text is QString::number(m.value), and anything else gets the record's text plus "[x]" when set and not windowed. The accessible spinner now reports Bar()->ShownNumber() for its value, current value and change events. So for OutDivCont the window gives 1, 2, 4… while the twin still says 0, 1, 2…, and any step comparing the two fails. I compute divider as 1 << m.value and use it only when e.id is ControlId::OutDivCont. Every other spinner keeps m.value, because only the divider shows a different number from its step.

I write the mapping by hand in the twin rather than calling the spinner's own conversion. The twin is meant to be an independent, hand-worked model, and reusing the widget's code would only check the code against itself. The shift is fine for the small step range of a divider. It is computed for every control but is harmless where unused. Tests should step OutDivCont up and down and check that the twin's text and the accessible value agree on the power of two. The renamed tab/reader test is probably where that gets pinned.